Computing the grounded labeling currently takes one of two routes. Theories whose argument names are all distinct under case folding take a quick route. Theories where two names differ only in letter case fall back to repeated full passes over every argument, and every check in those passes works by name. On large theories this fallback is far slower. The wanted outcome is one grounded computation that is fast for every theory, including ones with case-equal names. It must give exactly the labeling the passes give, including which spelling of a name ends up in the IN and OUT sets.

Right now `ComputeGrounded` asks `MakeDenseTheory` for a dense view. When it gets one, it runs a worklist closure: each argument's count of attackers not yet OUT drops as attackers are made OUT, and the argument is taken in when that count reaches zero. When there is no dense view, which is the case-equal case, it calls `GroundedClosure` from an empty start. That function loops whole passes over `theory.Args` until nothing is added. In each pass an argument is skipped if its name is already IN, if an IN argument attacks it, or if some attacker is not attacked by IN. So the slow path re-examines every argument and every attack on every pass.

The dense path's own comment explains the split. With distinct names the closure does not depend on order. With case-equal names it does, because `InArgs` holds at most one argument per folded name, and the first spelling to arrive is the one kept. Turning the fallback into a plain unordered worklist would therefore change results. I want the speed of event-driven processing while keeping exactly the order the passes produce.

The conditions for taking an argument in are all monotone. Once a name is IN it stays IN, and once an argument is attacked by IN it stays so. Likewise, once an attacker is attacked by IN, it stays attacked. So an argument only needs a look from the moment its last unattacked attacker becomes attacked, and the moment can be placed in the pass order. If that happens while handling an argument at an earlier position, the pass reaches the dependent argument later in the same pass. Otherwise it is reached in the next pass. I keep a min-priority queue of (pass, position, rank) turns, seeded with the arguments that have no attackers at pass 0. When a turn comes up I skip it if the argument is attacked by IN or its name is already in `InArgs`. Otherwise I add it and mark its targets as attacked, adding them to `OutArgs` through `AddName`. For each target newly marked, I decrement the counts of the arguments it attacks. A count of zero schedules that argument at the current pass if its position is strictly greater than the current position, else at the next pass. Each argument enters the queue at most once, so the work is bounded by the attacks plus a log factor.

This works directly on the `ArgIndex` ranks and the `RankSet` name helpers (`ContainsName`, `AddName`), which handle case folding when `HasCaseEqualNames` is set. That makes the dense/by-name split unnecessary, and `ComputeGrounded` now takes the index rather than a `TTheory`. `GroundedClosure` with an arbitrary start labeling goes away, so any remaining callers of it, and the callers of `ComputeGrounded`, need a look to pass the index. Positions come from `ArgOfRank(rank).Position`. That has to match the order of the old pass loop, which I expect but should confirm.

Edge cases to handle. A self-attacking argument can only have its count reach zero after it is itself attacked by IN, so it is skipped. An equal position can only be the same argument, so that turn goes to the next pass, which is harmless. An empty theory just yields empty sets. All four sets are cleared first, and `NewIn` and `NewOut` stay empty as before.

Tests should compare the new result against the pass-based definition on theories that have case-equal names, and the check should include the exact spellings in `InArgs` and `OutArgs`. They should cover a defender at a later position versus an earlier one, so both same-pass and next-pass scheduling are exercised. They should also cover self-attacks, odd cycles that leave everything undecided, and a long attack chain large enough to catch a return to quadratic behaviour.